The processor is configured through a process-wide ini map that its constructor reads, and it demands an output path even when nothing will ever be written. This forces tests and benchmarks to fill and clear shared global state and to point output at throwaway files. Each processor instance should get its configuration explicitly, and the benchmark should build its processor that way.

Today makeProcessor in the benchmark fills iniMap() with string values for tagfamiliesID, verbose, fx/fy/cx/cy, do_covariance_estimation and output, then default-constructs AprilTagProcessor, which pulls everything through iniGet. Because the constructor reads a global, each caller has to prepare it beforehand, numbers go through std::to_string, and an output path into /tmp is needed just to get a processor. The processor is moving to a constructor that takes a ProcessorSettings value with nested graph and growth parts, so the benchmark sets tagfamiliesID, graph.verbose, graph.camera and growth.do_covariance_estimation directly and passes the settings in.

The camera intrinsics no longer travel as four strings. Instead I use a testing helper, korvid_testing::cameraModelOf, so synth::Camera is converted in one place shared with other tests. The output entry disappears because the processor apparently no longer writes a map on its own, so the base/config.h include goes too. There are no benchmark assertions, but it should still build and run the same frame workload.